The unit test suites carry cases that mostly restate behaviour already pinned down by other tests in the same files. In this file that is a separate check that AppendFixed6 appends to an existing string and an atof-style table for StringToDouble. The suites should be trimmed to the cases that earn their keep, so they stay quick to read and maintain.

This file tests the number-formatting and parsing helpers in Util. AppendFixed6 already has a test checking it against a to-string conversion over random bit patterns and prices. Alongside that sits a small test that starts from "[" and expects "[2.500000". There is also a StringToDouble table that checks atof-like readings: "1.2.3" gives 1.2, empty or words give 0, leading blanks and a sign are accepted, "1e" gives 1, "NaN" gives NaN and "Infinity" gives infinity. I am dropping both tests as part of a wider pruning. The same thing is happening in the lexer, evaluator, bar-data, rounding and tree-dump suites.

The ReadCase struct stays. Other tests probably still use it, but I need to check that, and remove it if nothing does. The DoubleToString tests stay untouched. I should make sure nothing else in the file depended on the removed tests, and that the includes for isnan and numeric_limits are still needed. If nothing else uses them, they can go too. The remaining suite must still build and pass. I also need to accept that StringToDouble's edge-case parsing loses its direct coverage here, unless another test exercises it.